Bulk copies of message bodies into the PostgreSQL store are slow. Most of the server's time goes to compressing bodies of a few KB with the default method. Copies should use a faster compression where the server supports it, and stored data should read back unchanged.

BulkInsert's constructor queries the column types, decides whether it can use binary COPY (m_copy is set only when no column is of Type::Other), and builds m_copyStatement. It leaves TOAST compression to the server default, pglz. For bodies of a few KB that compression accounts for about three quarters of the server's time on a copy. lz4 costs about a quarter of that and uses around a fifth more space. Readers get identical bytes back, so the trade is worth making. I don't want to set it per column with ALTER TABLE, because that is a schema change and affects every writer.

Instead I call set_config with is_local true, so the setting lasts only for the current transaction. I guard it by reading pg_settings, so it runs only when default_toast_compression exists and 'lz4' is among its enumvals. On older servers, or on builds without lz4, the SELECT returns no rows and does nothing. A failed query throws StoreError, as the other queries here do. I still need to check that the constructor runs inside the copy's transaction, or the local setting is lost. A test should confirm that the statement succeeds on servers with and without lz4, and that bodies read back byte for byte.